The engine has no running audio manager. The audio keys in the config file are carried through untouched, and nothing plays or updates sound. Audio should exist alongside the other engine managers so that config volumes take effect. Sound should also pause while the window is unfocused and resume on refocus.

Systems owns every manager. It creates them in a fixed order in the constructor and tears them down in exact reverse order in deleteManagers. NodeManager is currently the last one acquired and the first destroyed. AudioManager needs to sit inside that same ownership, not be a standalone singleton. So I acquire it after NodeManager, destroy it before NodeManager to keep the reverse-order rule, and store a pointer next to the others in the header.

Once it exists, the config targets can return its settings instead of nullptr, and applyAudioSettings can call applySettings. applyConfig then has to apply before writing, because applying clamps the volumes and the file should keep the effective values. GameStateManager calls update each normal frame. On focus loss it saves the settings and pauses sfx, bgm and mfx, then restores the saved settings on refocus. Every caller null-checks instance(), since it may be absent during startup or teardown. A test should check that out-of-range volumes come back clamped in the written file, and that the pause flags survive a focus round trip.